When text is selected from one table cell into another and a block command runs (align left, centre or right, a bulleted or numbered list, or indent), the editor wraps the whole selection in a single new paragraph, list or quote. That new block ends up enclosing the cells, which breaks the table's structure. These commands should act inside each cell instead. Alignment should apply to the part of the selection in every cell. A list or indent should apply where it can. The table's rows and cells must stay intact, with nothing put round a cell.

Today `blocks_to_format` returns the selection's existing blocks. If there are none, it turns the selected lines into paragraphs with `make_line_paragraphs`. When even that yields nothing, each caller has its own fallback. Alignment (cases 45 and 46) and `make_or_end_list` wrap a P from `s.first` to `s.last`, and indent (case 42) wraps a BLOCKQUOTE over the same span. When the selection starts in one TD and ends in another, that span crosses cell boundaries, so the new element is wrapped round cells. That is exactly the corruption to fix.

I want the fallback in one place, and it has to respect hosts. In `blocks_to_format`, once both earlier attempts come back empty and the selection is not empty, I split the span with `inline_runs` into the pieces that lie within one host each. For each piece I first try `make_line_paragraphs`. If that also makes nothing, I wrap a P over just that piece. No paragraph then ever spans two cells. I walk the runs from last to first so that wrapping a later run cannot shift the positions of an earlier one. I insert each result at the front of the list so the blocks still come back in document order. An empty selection still returns an empty list.

The callers then lose their own fallbacks and simply return `OLECMDERR_E_DISABLED` when the list is empty. Indent no longer wraps a BLOCKQUOTE round the raw selection. It quotes the blocks it gets, after its existing filter keeps only those sharing the first block's parent. The list command likewise keeps only blocks under the front block's parent. So a list or indent across two cells probably acts on the first cell only. Alignment has no such filter and should reach every cell. That is acceptable: the table stays whole in every case. I should still check how `make_or_end_list` gathers its blocks, to be sure it goes through `blocks_to_format` and benefits from the per-host runs.

The test should load a two-cell table with a and b, select across both, and run justify right, unordered list and indent, checking each result exactly. Justify right should leave a right-aligned P in each TD. The list should put UL/LI round a in the first cell, with b as a plain P. Indent should put a BLOCKQUOTE round P a in the first cell, with b as a plain P. In every case TABLE, TR and the TDs stay in place.